UTF-8-to-wide conversion is hand-written with MultiByteToWideChar in several places, and this test support file has its own copy in FromUtf8. These copies differ in how they handle empty input, failed conversion and the terminator. The test helper should use the project's single shared conversion routine, so tests convert text the same way the product does.

Right now FromUtf8 in the test support code calls MultiByteToWideChar twice with a length of -1. It sizes the buffer from the first call's result, which counts the terminating null. It returns an empty string when that count is 1 or less, and otherwise trims the trailing null. The dialog code carries a slightly different version of the same logic, while the radar filesystem code and the configuration reader call Utf8ToWide from TextCodec.h. Any bug fix or edge-case decision made in one copy does not reach the others. A shared text/Unicode.h header is becoming the one place for these conversions, so I should route this helper through zuvo::text::Utf8ToWide as well.

I am keeping FromUtf8 as a thin wrapper rather than rewriting its callers. That keeps this change small, and the callers still pass a const char*. I still need to check how the shared routine accepts that pointer, probably as a string_view. Then a null-terminated literal converts fully and a null pointer is not passed in. Tests should confirm that an empty string maps to empty and that non-ASCII text such as a surrogate-pair character round-trips.